The CD-ROM switch tests reach straight into the main window's insides. They stop `heartTimer`, call `updateHeartData()` and `updateInitData()`, and read `deviceReady`, `deviceAbsent`, `cdromDevice`, `initTimer` and `FindCdromDrive`. The device heartbeat and the initial read are being moved out of the window into their own component, and the window's pages and channel become reachable only through accessors. These tests have to keep checking the same behaviour as before: the switch to modem, the refused command, the undetected drive and volume matching. They should do that through the new boundary, so the window's internals can change without breaking the suite.

At present each test builds a `Widget`, stops its public `heartTimer`, and fires ticks itself. Its `tick()` calls `window->updateHeartData()` and then stops the timer again. The modem case drives the first read with `window->updateInitData()`. Assertions read the window's fields directly: `deviceReady`, `deviceAbsent`, `cdromDevice` and `initTimer.isActive()`. The Home page is reached as `window->home`, and drive lookup is `window->FindCdromDrive(&letter)`. All of this depends on the heartbeat state being public members of the window, and that stops being true once the heartbeat moves behind `window->heartbeat()`.

I could make the heartbeat's private slots public, or add test-only methods to the window. The other test suites being moved at the same time show a better pattern. A shared helper header in the tests' support folder offers `runHeartbeatTick(Widget&)` and `runInitialRead(Widget&)`, and the tests use those. That keeps one way of driving ticks across the suites. It also keeps the tests' "fire it yourself" approach, where every tick is followed by `heartbeat().stop()` so the real timer never fires on its own. Queries go through the heartbeat's accessors: `isReady()`, `isAbsent()`, `cdromDevice()`, `findCdromDrive(&letter)`, and `initialReadPending()` in place of peeking at `initTimer`. `home()` becomes an accessor as well.

The edge cases are about order. In the modem case, the test loops up to five ticks until the heartbeat reports ready. It then expects an initial read to be pending. It clears the recorded calls and runs the initial read by hand. After that it stops the heartbeat, because running the read may restart ticking. A final tick must send nothing, since the volume has gone. If `initialReadPending()` checked something other than the old init timer, that assertion would quietly mean something different, so I want it to reflect exactly "the read is scheduled and not yet run". In the refused-command case, the no-port absence path runs on the same tick, so `isAbsent()` must already be true after one tick while `isReady()` stays false. `volumeMatching` relies on `findCdromDrive` still filling in the matched device, so that `cdromDevice()` afterwards returns it. The letter must still be the mount point's first character, '/'.

Beyond this file, the helper header has to exist and declare the two drivers, probably as friends or through a narrow hook on the heartbeat. The window needs `heartbeat()` and `home()` accessors. The heartbeat needs the query methods listed above plus `stop()`. The sibling suites change the same way, and some of them also use `system()`, `network()`, `busyOverlay()`, `channel()` and `powerIconRunning()`. I should check that nothing else in the test tree still touches the removed members.

The test expectations themselves do not change. The log lines for the switch must still match. The before and after sleeps around the switch command must still appear, and refused or undetected drives must never record a 13000 ms sleep. The info label must still read "No device inserted" when no drive is commanded. With unchanged expectations, any failure points at the refactor and not at the tests.